Mounting an archive on a folder that is already a mount point, for example by typing the same mount command twice, stacks the new mount on top of the old one and hides what is served there. The mount should be refused with a clear "already mounted" message instead.

Today serve_mount checks only that the target folder exists and is a directory, refusing with ENOTDIR otherwise. After that it goes straight to the archive and mounting, so a folder that already has a filesystem on it is accepted and gets mounted over. The usual way to spot a mount point is to stat the folder's parent. If the device differs from the folder's, or the parent's inode equals the folder's own because it is its own parent (a root), the folder is a mount point. Comparing st_dev and st_ino from stat on folder + "/.." needs no list of mounts and nothing specific to the platform. If that stat fails, I let the mount go ahead rather than inventing an error.

The refusal needs its own message, so Message::AlreadyMounted goes into the enum next to the other mounting messages, and it needs text in the message table. This check probably also refuses any folder that is a separate filesystem, not just one of our own mounts. That is acceptable, because mounting over it would hide its contents as well. A test should mount an archive, try the same mount again and expect AlreadyMounted, with the first mount still serving the archive.